The Win32 and Qt front ends each decide for themselves which key is V or NV and which colour goes with which result background. They repeat switches, ternaries and lookups. The mapping from evaluation key to background colour should be defined once and shared, so the two front ends cannot drift apart.

The shared header now exposes only two constants, vulnerableColour and notVulnerableColour. Each front end works out the rest on its own. Win32 has an isEvaluationKey helper, a resultBrush that picks the colour by comparing against Vulnerable, and drawEvaluationKey keys off commandId(20). Qt compares key.action three times in createKeys and switches over all three ResultBackground values in setResultBackground. I'll replace the constants with two constexpr functions in the header. resultColour maps a ResultBackground to an optional Rgb, empty for Window. evaluationOf maps a KeyDescription to an optional ResultBackground, empty for non-evaluation keys. That means including keypad.h and <optional>.

Returning optionals lets callers fold the "is it coloured" test and the lookup into one step. Qt's setResultBackground becomes a single fallback to the palette base colour. Win32's WM_CTLCOLOREDIT checks the optional and sets the background colour itself, then asks a narrower brush(ResultBackground) for the cached brush. The duplicated find_if lookups also go in favour of a shared form1Control. A test should pin down that Window yields no colour, that V and NV keep their present RGB values, and that only the two evaluation actions map to a background.